The clipboard helpers for the two text panes (copy, cut, paste, select all) live in their own small `paneclipboard` namespace. They also refer to `TextBox` as if it were a global name. Other code is being sorted into namespaces: the pane control under `controls` and the main window and its helpers under `mainwindow`. These helpers need to follow that layout so they belong with the window that uses them and still build once `TextBox` is no longer global. Their behaviour must stay exactly the same.

Today the clipboard helpers for the panes sit in `paneclipboard` and take `TextBox&` unqualified. That includes the `TextBox::WithoutText::DeleteSelection` argument that `paste` passes to `pasteFromClipboard`. The window code, its header and the tests now move `TextBox` and `ClickableLabel` into `controls`, and they put `frmVelnora` and its file-local helpers into `mainwindow`. Once that happens, the unqualified `TextBox` here no longer resolves, so this file has to move with the rest.

The helpers are only used by the main window, so I fold them into `mainwindow` and do not keep a separate namespace for them. That also lets the window call `copy`, `cut`, `paste` and `selectAll` from inside its own namespace. I qualify `TextBox` as `controls::TextBox` at each use and do not add a using-declaration for it. The window file does add `using platform::twipsRect`, but spelling out `controls::` in these few signatures keeps the header and the source matching. The header needs a forward declaration of `TextBox` inside `namespace controls` in place of the global one, and its function declarations must match the definitions exactly. Otherwise the linker finds no definitions. The inner anonymous namespace, `keptBesideText` and `withTextReplaced` keep their bodies; only the enclosing namespace changes.

Callers still need a look. The window code probably calls these as `paneclipboard::copy` and so on, and any clipboard tests that name `paneclipboard::keptBesideText` or `withTextReplaced` need updating too. The existing tests should keep passing unchanged in behaviour. That pins down that only names moved, with copy, cut with and without other formats, paste and select all acting as before.